When erasing the module's memory fails, the user sees only "Cannot Erase!", and an unattended run records only that the module refused the erase command. The driver's own explanation of the failure is lost. Whatever the driver says about why the erase failed should appear in the error box and in the recorded failure reason, so failures can be diagnosed.

Today SendEraseCommand returns a bare bool. When it is false, EraseMemory sets FailureReason to a fixed sentence, and ReportErase shows a fixed "Cannot Erase!" box. Nothing asks the driver why it failed. Other paths in the form now read the driver's last reason through DriverReason(), and platform::MessageBox accepts a reason shown below the text. The erase path should follow the same pattern. I read DriverReason() right after the erase call, while the failed call is still the driver's most recent one. I append it after ": " to FailureReason only when it is non-empty, so an empty reason leaves the message exactly as it is now.

ReportErase gains a reason parameter and passes it to the error box only, since the success box needs none. Its other caller, OfferToClear in the upload code, must change too: it captures the bool first, then reads form.DriverReason() before reporting. A test should check that a refused erase with a driver reason yields "the module refused the erase command: <reason>", and that with no reason the text is unchanged.